The capture tests check the `--camera` argument for video files in the wrong place, with the wrong inputs. The argument test passes the test program's own binary as a "clip" and only checks that it becomes a file choice. The source test builds its file choice by hand, so the path from a real clip given on the command line to a looping camera is never tested end to end. The bad-input test also sets up its own fake unreadable video, and starts a fresh loopback camera for every row. Tests should pass real files through the argument path and set up the camera once.

Right now cameraArgument in the choice test uses QCoreApplication::applicationFilePath as "a file that is there" and expects fromArgument to hand back a File choice for it. That proves only that an existing path maps to File, with the test binary standing in for a video. The sources test, for its part, calls makeFrameSource with a hand-built CameraChoice of kind File, so the argument step is skipped exactly where a real two-second clip exists. I want the file case covered once, where it means something: the sources test should build its source from CameraChoice::fromArgument(m_clip). The choice test then drops its file check and says in its comment that video files are covered by the sources' test.

The bad-input rows also need a look. The "broken file" row reads roto.avi, which the setup writes into the temporary directory with a line of text, and badInput starts a new MjpegServer for every row, serving m_clip. Only the network rows use that server, yet every row pays for it. I plan to make the server a member, m_camera, started once in the setup slot next to making the clip, with a QVERIFY on start so a failure shows there and not inside a row. badInput then builds its URLs with m_camera.url(camera).

For the file row I would rather point at a file that already exists and is plainly no video than write a fake one. The loopback camera's own script, mjpeg_server.py under PREGONAR_SOURCE_DIR, is exactly that, so the setup no longer writes roto.avi. The row is renamed "no video file", and its expectation stays the same: an empty status text, so nothing is compared and no message is required. The empty `said` is still what routes the value straight to fromArgument and not through the server. Since that value is now a concatenated literal, I will wrap the path rows in QStringLiteral so every row is a QString.

The edge case is that a text file with a non-video extension has to land on the file path in fromArgument and not be read as a camera name. Probably the argument code decides on the path existing, but that still needs checking. The tests should pin down three things: a real clip given as an argument plays and loops; a non-video file yields no comparisons and no status message; and the web page, noise and cut-picture paths still report their reasons through the one shared server.